Stopping the input link can hang for as long as whatever adb command it is running. Today runCommand ends a child only when its timeout passes, and that timeout can be minutes long. Another thread has no way to cut a running command short. We want a stop or restart to return at once: the adb command in flight ends promptly, and no further commands start on that thread. This way a start right after a stop never waits on adb.

runCommand polls the child every 20 ms. Today it kills the child only once tickMs() (or GetTickCount64() on Windows) minus start exceeds timeoutMs, so the calling thread is blocked for the full limit. The input link runs its adb calls from the link thread, and stop() joins that thread, so a stop waits on adb. I don't want to thread a cancel parameter through every caller of runCommand, because the adb helpers sit several calls deep. So I'll add a small atomic flag object, CommandCancel, and a scope object, CommandCancelScope, that installs it in a thread_local for the calling thread. The scope saves the outer pointer, so scopes can nest and each one restores the previous. Then runCommand reads commandsCancelled() in two places. The first is before creating the pipe: it returns a default result, with started still false and output untouched. The second is inside the existing timeout check, so the child is killed in the same way as on timeout, within one poll, and keeps its partial output and exit code 1. Both the POSIX and Windows implementations need this.

The input link then gives each run its own CommandCancel and cancels it in endRun. finish() waits up to closeGraceMs before cancelling the cleanup. The test should cancel from a second thread partway through a ten-minute child. It should check that exited is false, that exitCode is 1, and that the call returns far sooner than the limit. It should also check that a later runCommand under the same scope does not start.